ApiAnswer still has childValue, which reads one named child of one matching record by index. forEachRecord now covers that job by reading every record's children together, so childValue is redundant API surface. Remove it and move its remaining callers, the fuzz harness included, to forEachRecord.

Today childValue clears the output, runs impl_->select on the parent path, and returns 0 when the index is past the end or the child name is empty. Otherwise it takes the first child with that name under the indexed node and returns the total node count, or 0 when the child is missing or nodeText fails. It re-runs the selection on every call, so reading N records costs N selections. forEachRecord does one pass in document order and hands over all the requested children at once, with an empty text for a missing child. That covers the "record lacks a child" case that childValue's comment was written for.

So I delete the definition and the declaration with its comment. The fuzz harness calls childValue on API_RESULT/GET_FAX_STATUS/FAX with STATUS and capacity 3. It should call forEachRecord on the same path with STATUS and FAX_ID, the same capacity, and a callback that returns true, so the cut at capacity and the missing-child path still get exercised. Other callers of childValue probably exist elsewhere and still need a search before the build will pass. Any test should check that forEachRecord gives an empty text for a missing child and keeps the fields of one record aligned.